The tests check that captures are saved and copied, but nothing checks two capture options. The first is the delay setting, which should make the desktop hotkey wait before capturing. The second is the "显示在主窗口" (show in main window) setting. When that is off, the hidden frame should stay out of sight while the capture still becomes the document's picture. Without a test, either option could break unnoticed.

The options tests already drive the app through xdotool hotkeys and read the result back, for example in capturesSavedAndCopied. There is no check that a chosen delay is honoured, or that turning the show option off keeps the frame hidden. I want a test that changes only those two fields. It starts the application, waits for the frame to be exposed, takes CurrentSettings(), sets delay to 1 and show to false, applies them with ApplySettings, and hides the frame. Changing the current settings rather than building new ones leaves every other option as the user had it.

The test sends ctrl+shift+8, which I take to be the desktop capture hotkey. After 600 ms, m_bHasImage on the document should still be false, because a one-unit delay is probably a second. A QTRY with a 5000 ms timeout then waits for the image to arrive, so a slow machine does not cause false failures. After a short further wait, the frame must still be invisible, which catches a late show() call after the capture. The new slot also has to be declared among the private slots.